The interpreter's dispatch loop re-reads the top of the code stack before every single instruction, even though almost no instructions change that stack. That is a repeated lookup on the hottest path of the interpreter, paid for arithmetic, comparisons and stack shuffles that can never alter which code entry is running. The goal is for the dispatch loop to keep track of the current code entry across instructions and refresh it only when control flow actually changes it. Behaviour must stay exactly the same.

Today the TRUV_NEXT macro does the safepoint and stack checks, then assigns ce = &codestack.back() every time, then tests ce->empty() and either calls exitoutoffunc or fetches the next opcode from ce->bytes. Ordinary opcodes only read operands through *ce, so recomputing the pointer for them is wasted work. The only places that push or pop code stack entries are CALL (through callfunc), RETURN and the empty-entry path (through exitoutoffunc), IF (through standalonefunccall), WHILE (whileloop) and FOREACH (foreachloop). Any of these pushes can also reallocate the codestack container, which would invalidate an old pointer. So after each of them the cached pointer has to be refreshed.

My plan is to set ce to &codestack.back() once where it is declared, and then refresh it right after each of those calls. That includes inside the macro just after exitoutoffunc, before the continue. In IF I refresh only inside the taken branch, because the not-taken branch never touches the stack. In WHILE and FOREACH I refresh after the conditional block so both paths are covered. A short comment at the declaration will list which operations are allowed to move the stack.

The risk is any other path that changes codestack. safepoint, checkstacks, error or exception handling, or some helper called from an opcode could push or pop entries. I still need to check those. If one does, it needs a refresh too, or else the rule has to be written down as "must not". Tests should run nested calls, a loop deep enough to reallocate the stack, IF bodies with and without the branch taken, and WHILE and FOREACH loops with zero iterations. The results must match the current output exactly.